The display can be reached from the data file layer for traces, scale lookups and erasing, but not for a whole finished sweep. Today a finished sweep reaches the screen only because the code driving an acquisition calls the display itself. The data file layer should be able to hand each finished sweep to the display, which then draws it, makes one screen copy and remembers it as the last sweep. Slots set to centre must follow only sweeps being acquired, not sweeps read back from file. That difference, and the amplifier-range case, need tests so that moving the wiring cannot quietly change what users see.

The existing DisplayDrawTest case TheDataFileHooksReachTheDisplay checks that the trace and erase hooks reach the display: after Erase_DisplayHooks(true, true) the pixel at Row(0.5) is white and State_Display.newGrid is set. There is no sweep-level hook yet. In the sweep runner test, DisplayOnlineSweep is replaced by a lambda that calls Sweep_Display(g, series, w, false, false, true) by hand, and ReadTraceKeywords hands out TraceIDs. I want the data file layer to own that step. I will add a sweep hook next to HookTrace and HookScaleIndex that forwards to Sweep_Display with the same trailing false, true. Slot assignment moves to TraceToTcKind_DataHooks. Forwarding keeps one drawing path, so I do not need a second copy of the sweep-drawing logic. The runner test then only watches State_Display.lastSweep and ScreenCopies_Display from AfterSweep. Its teardown has to reset the display hooks and clear the data hooks, because later tests in that program run without a display.

In the hook test, after the erase, I call Sweep_DisplayHooks(group, series, a, false). I expect the red trace to be back at that pixel, ScreenCopies_Display to rise by exactly one, and lastSweep to be a.

Centring needs its own test, since moving the call must not change which sweeps move a centred slot. I set CenterBit_Display on slot 1's DrawKind and build a 100-sample sweep whose first ten samples are 0.5, the rest 5.0. Held in memory and drawn with fromFile false, the fixed range -1..1 should shift to -0.5..1.5, centred on 0.5, the mean of that first tenth. The same data stored and drawn with fromFile true must leave the range at -1 and 1. With FixedYScale and FreezeZeroLine off, centring goes through DispOffset[1]. The test pins the expected offset and checks that the slot's yMin/yMax midpoint lands on 0.5 within 1e-12. I compare the shifted bounds with EXPECT_DOUBLE_EQ and the untouched ones exactly.